Error messages that quote body names, like "Destination body '%s' has no transformations…" or "Unable to change the motion of body '%s'…", copy the name in raw. Body names come from model files and other outside sources. A name with control characters, newlines or quote marks can break up or confuse a message, or make two different names look the same. These messages should show such names in an escaped, readable form. They should still show an empty string for a null name, and the messages should match what other parts of the toolkit now do for file and body names.

Today the body-pairing and motion-change helpers build their messages by passing raw name characters to KtPushError or KtStr::sprintf. Each call site guards with the inline `name().isNull() ? "" : name().chars()` form. That happens in pairBodySysVars, in the KaPairSysVarsByOrder walk, in KaCheckChildCounts, and in the final failure message of KaChangeBodyMotion. So whatever bytes a body name holds land in the message verbatim. The same pattern appears elsewhere in the toolkit: the model builder, model file load and save, and the uuencoded-file extractor. Those are moving to KtEscapeForMessage from base/KtStrUtil.h, and this file should do the same so body names read consistently everywhere.

I'll include base/KtStrUtil.h and route every name through KtEscapeForMessage. It returns a KtStr, so lifetime matters. In pairBodySysVars the names are used in several error paths after being computed once, so I'll keep the escaped strings in locals, dshown and sshown, and point dname and sname at them. A bare `.chars()` on a temporary would dangle. In the other three places the escaped value is only an argument to a single call, so a temporary is fine: it lives until the end of the full expression, which covers the KtPushError or sprintf call. I'm dropping the isNull checks on the assumption that the helper maps a null KtStr to an empty string, as the other files' use suggests. I should confirm that in the helper before relying on it. I'm also noting that the escaped names are meant only for messages, so nobody later reuses dname or sname for lookups. The map lookups already use body ids, not names.

I'm not adding quotes through the helper, because the format strings already wrap names in single quotes, or none at all in KaCheckChildCounts. Changing quoting would change message text for the ordinary case.

A test should give a body a name with a newline or control character, trigger a mismatch such as different child counts or a missing destination map, and check that the pushed error holds the escaped form and no raw control byte. A second check should cover a null or empty name producing `''`, and an ordinary name printing unchanged.